The test suite hardcodes single-precision `float` for array contents and expected values, so it cannot run correctly against a Pd64 (double-precision) build. Tests like the hostile-creation sweep should use Pd's own float width, so both flavours are checked.

In this sweep test, the arrays fed to `s.array` are built as `std::vector<float>`: a 64-point ramp, a five-point odd array, and an 11-point guard array. The ramp values are computed through `static_cast<float>`. The shared helpers, starting with `Scenario::array`, are moving to take vectors of `pd_float`. So this test has to build its vectors with that type, or it no longer matches the helper and stops compiling. It would also round the ramp through float even when Pd stores doubles.

The fix is to change the vector element type and the cast in the ramp loop to `pd_float`. The constants `0.25f`, `-3.5f` and `1e30f` are exact or harmless in either width, so they can stay as they are. The ramp steps are exact in both widths. The `1e30f` entry probably only needs to be a large value, not an exact one. Beyond that, the test's job is still just to survive hostile names and arguments under both precisions.